The whole-body seed builder in the saved-game body fuzzer is hard to read. It writes a leading selector byte of 0 ahead of the serialized GameState, but at a glance the code looks like it starts from an empty buffer. Make that prefix obviously intentional and documented.

Today `whole_body` serializes the state with `snapshot::write_game_state`, aborts if that fails, builds `Bytes out{0}`, and appends the body. Because of list-initialization, `out{0}` is a one-element vector holding the selector byte 0. That is correct, but it reads much like an empty or zero-sized vector. The file header says the first byte picks the entry point, with 0 meaning the whole body, so this prefix is the point of the function and deserves to be explicit.

I'll size the buffer up front as `body->size() + 1` zeros, then copy the body in starting at offset 1. A comment will say that byte 0 selects the whole GameState. This also drops the later insert that could reallocate. `std::copy` needs `<algorithm>`, so I add that include. An empty body still yields a single 0 byte, the same as today. A quick check should confirm that the first byte is 0 and the rest equals the serialized body.